When a newly added job would write the same output as another job, the warning comes only after the job is already in the list, so the user has to clean up afterwards. The user should choose before the job is stored: replace that output, use another output name, or not add the job. A second problem is that the editor reports unsaved edits it does not hold. Before the window has finished starting up, or after a run resets the panel, it has no job at all.

Today `EditorCallbacks::jobStored` fires only after `AddOrReplaceJob` has written the record. So the main window's `WarnOutputClash` can only react to a job already in the store. I am replacing it with a hook, `placeNewJob`, that runs before a new job is stored and only for Add, not Replace. Returning false makes the function stop before anything is written, so the job stays in the panel. The hook can also fill `extras`, a list of name/number pairs that `AppendJobRecord` stores beside the record. That lets a job carry its own output names. `AppendJobRecord` has to accept that parameter, and the header needs the utility and vector includes.

`HasUnsavedEdit` trusts the Cancel button's enabled state, but the controls are enabled before start-up, and `InitDialog` should reset the editor. I am adding `m_HoldsJob`. It is set in `FillNewJob` and `LoadJobIntoEditor` and cleared when a job is stored or cancelled. Tests should cover three things: a hook returning false leaves the store and the panel untouched, extras reach the stored record, and `HasUnsavedEdit` is false before any job has been loaded.